Host calls into the plug-in (saving or restoring state, selecting or renaming a program) catch every exception and drop it without a trace. When a state fails to restore, nobody can tell why. The per-block audio work also lives only in the processor, so the test fixture rebuilds that sequence by hand, skipping MIDI and transport. Failures should still never reach the host, but each one should be logged with what was being done and why it failed. Failures on the audio thread must be logged later, from another thread. Tests and the plug-in should run one shared audio path.

Today each host entry point, getStateInformation, setStateInformation, setCurrentProgram and changeProgramName, wraps its body in try with catch (...) and an empty handler. The rule that nothing leaves into the host holds, but the cause is lost. The only diagnostic is the NUK_LOG warning in setCurrentProgram when a patch file cannot load. processBlock does the whole audio road inline. It sets ScopedNoDenormals, checks the empty value map and bypass, then runs begin_block, which marks the audio thread, follows tempo and transport, and drains the three queues. After that come handle_block_midi and a loop of _sub_block_size chunks that tick values, route sub-block MIDI, apply macros and run modulation and DSP. The fixture's render_block copies part of this and leaves out the MIDI and transport steps.

I want one failure path. DspInterface gains run_guarded, which runs a callable and reports std::exception::what() or, for anything else, a null reason under a label such as "Restoring the host state". It also gains report_failure and flush_failures on top of FailureLog. Each entry point calls flush_failures first, then run_guarded with its old body, so the no-throw rule stays. The failed program load goes through FailureLog::write_now instead of NUK_LOG, so the ndbg include can go. I keep the per-entry labels because a bare "exception caught" would not say whether a save or a restore broke. prepareToPlay also flushes, since it is a regular non-audio call where failures kept by the audio thread can be written.

The audio thread must not write to a log, so report passes is_audio_thread() and FailureLog holds the entry there. flush_failures does nothing when called on the audio thread. A host that calls state functions from the audio thread, which some do, only delays the write and never blocks. Whether the held entries are bounded or overwritten is FailureLog's business, and I should check that it does not allocate on that path.

For the audio road I move begin_block and follow_transport into DspInterface and expose process_block and process_block_bypassed. processBlock keeps only the bypass check and the channel count. processBlockBypassed forwards the MIDI and the sample count. The sub-block loop goes to the engine's render_block, with a callback for each sub-block's MIDI. That lets the fixture call process_block with an empty MidiBuffer and a null play head, so tests use the real path. The empty-value-map guard now lives inside begin_block, so both roads still skip everything while the engine has no parameters. A new edge: with zero samples, process_block returns after the block MIDI and before it asks for write pointers, which would clear the buffer's silent mark. I still need to check that render_block keeps the old order of tick, MIDI, macros, modulation, DSP within each sub-block.

While I am here, I replace the magic id arithmetic. id + 2 becomes ParamIds::beat_companion_id, beat_id + 1 becomes beat_switch_id, and id < 15 becomes is_host_road, both in value_changed and in the fixture's notify_host. These have to match the old values exactly, or host automation for beat-synced parameters will quietly go to the wrong value.

Tests should pin several things. A throwing body inside run_guarded returns false and records the label and the what() text. A non-std throw records a null reason. A report made after mark_audio_thread is held until flush_failures runs from another thread. A zero-length block leaves hasBeenCleared true. The rendering tests still produce finite output through process_block. The id helpers should agree with the old constants at the boundary, ids 14 and 15.